Saving a window's picture as a BMP currently writes straight into the chosen file. If a write, the close, or the row capture fails partway, the code deletes the half-written file. The user then loses whatever file was there before, even though the save never finished. Every other save in the program already leaves the old file untouched when a save fails, and this one should do the same. When the save fails, the warning should also give the system's reason where there is one, not just "Can't write file" or "Can't open file".

Today SaveWindowBmp opens the target itself with fopen(path, "wb"). BmpFile wraps a FILE* and a failed flag, and its write keeps the first short fwrite. After the rows are written it calls fclose. If the row writer returned false, or the flag is set, or the close failed, it calls remove(path) and reports "Can't write file". That protects against a truncated picture, but "wb" has already truncated the old file and remove then deletes it. A failed save over an existing BMP therefore destroys it. A failed open, for example on a read-only file, gives only "Can't open file" with no reason.

The plugin support code already has the machinery for this. OpenSafeFile creates a uniquely named temporary file beside the target and refuses a read-only target. WriteSafe remembers the first failure. CommitSafeFile flushes, closes, checks ferror, replaces the target in one step only when everything succeeded, and otherwise removes the temporary file. These declarations are moving out of the plugin header into their own header so that non-plugin code can include it. I should use that header here rather than write a second temp-and-rename scheme in this file. A second copy would drift from the shared one in its handling of read-only targets, permissions and cleanup of leftovers.

BmpFile stays so that writePaletteRows and writeColourRows keep their shape, but it now holds a SafeFile pointer. failed() and fail() read and set the SafeFile's own flag. write goes through WriteSafe, which already skips zero-length writes and stops after the first error. The loop condition and the two places that set failure change to the accessor form. One point needs care: when a row writer returns false without a write error, for example because the one-row bitmap or the DIB section could not be made, I must mark the SafeFile failed before committing. Otherwise CommitSafeFile would put a header-only file in place of the old one. The code from that point is just "if (!rows) out.fail();" followed by one commit whose failure yields "Can't write file". The close result and the removal are now handled inside the commit.

For the message, the other save boxes are gaining SaveFailureCause and ForgetSaveFailure. I call ForgetSaveFailure at the start so that a reason left over from an earlier unrelated save cannot appear in this warning. On failure I fetch the cause into a 256-byte buffer, clear it, and build the text with snprintf into 320 bytes. That is the short failure line, then a newline and the cause only when one was given. Truncation by snprintf is acceptable there. The SafeFile is declared in the else-if initializer, so it lives only through that else-if and the else that follows it. When OpenSafeFile returns false nothing was created, so "Can't open file" still applies, now with the cause appended.

A nuance: a read-only target now fails at open because OpenSafeFile refuses it. That matches the other saves, and the cause text, if the shared code records one, should explain it. Whether IsReadOnlyFile-style refusal records a cause still needs a look in the shared implementation.

Tests should pin down that an existing BMP survives byte-for-byte when the save fails, whether at open or at commit. No temporary file may be left beside it. A successful save must fully replace the old file. The warning must carry the system's reason when one exists and no stale reason from a prior failure. It is also worth checking that a row-capture failure with no write error still leaves the old file unchanged.